BM3D denoising assumes purely additive Gaussian noise. Images read from integer files had their noisy samples clipped to a fixed range such as 0..255, so dark and bright regions come out biased. Callers also get no progress feedback during long denoising runs. Both should be supported.

Bm3dOptions currently carries only sigma, profile and threads. The denoiser therefore treats every sample as clean signal plus zero-mean Gaussian noise. That holds in the middle of the range. Near the ends of an 8-bit range, though, clipping cuts off one tail of the noise, so the observed mean shifts toward the interior, and the estimate inherits that bias. I am adding a clipped flag with clip_low and clip_high, defaulting to 0 and 255. When the flag is set, the estimate is mapped back through the inverse of the clipped noise's expected value. Making it opt-in keeps existing float-data callers unaffected. Edge cases are values at or beyond the bounds and a very small sigma, where the inverse is probably close to the identity.

For progress I use a std::function<void(float)>, which needs the functional header. It is called from a worker thread, one call at a time, with fractions from 0 to 1 that only increase. The implementation probably needs a mutex or an atomic counter to keep that contract. Tests should check that the clipped path reduces bias on flat dark and bright patches, and that progress values stay monotonic and end at 1.